When saving from a data set's change log, a modified row is handled as if it carried a complete copy of its earlier values. Every column is compared against that copy to decide what the UPDATE writes, and the key used to find the row is read from it. The change log is meant to keep earlier values only for the fields a row actually set. Saving should work with that: write exactly the fields the row set whose values really changed, in field order, and still find the row by its key as it was before the change.

Today the statement builder's `Update` and `Insert` pass a per-index predicate into `Collect`. `Collect` walks every field in `fields_`. It skips fields that are not `inTable_` or that the predicate rejects. It binds plain values into value slots and blobs into blob slots, recording each in `written_`. The Delta path's predicate tests `row.assigned[i]`. `Insert` tests that the value is not null. The data set path dereferences `row.before` as a full `Record` and compares `row.values[i]` with `before[i]` for every index in the table. It also takes the lookup key with `builder.Key(before)`.

That data set path needs every field's earlier value to exist at a matching index. Once the change log keeps earlier values only for the fields a row set, as a sparse list of field and value pairs, there is nothing to index by field number. A predicate could still work by searching the list for each field, but that costs fields times entries. Building a dense mask or record for every row means an allocation just to throw it away. The simpler approach is to turn the contract around. Each caller supplies a visitor that calls `write(i)` for the fields it wants, and `Collect` binds whatever it is given. The data set source walks its sparse list. The Delta source walks `assigned`. `Insert` walks the values and skips nulls. Each source iterates over the data it actually has.

Order matters. `Collect` gives slots in the order it receives fields and numbers the blobs as they come, so the statement's column layout follows that order. The visitor must therefore yield fields in ascending order, and the comment on `Update` should say so. The Delta and insert visitors loop by index, so they are fine. For the data set, I still need to check that the change log keeps its earlier-value entries sorted by field and holds one entry per field even when a field is set more than once. The `inTable_` filter and the two-blob slot layout stay inside `Collect`, so a visitor can safely name fields that are not in the table.

Finding the key before the change also moves off the full record. I'm adding a public accessor for the key's index, and the data set row gets a lookup for the earlier value of a given field. When the key field was not set, that lookup should return a null value. `SqlValue` of it is then not valid, and `Update` falls back to the key taken from the current values, which is correct because the key did not change. Whether `KeyIndex()` can be reached without a key field depends on the callers. `Key` already indexes with `size_t(keyIndex_)`, so nothing changes there. The lookup should still simply find nothing for an index it doesn't hold.

Edge cases: a field set and then set back to its old value is filtered out by `SameValue`. If every set field ends up equal, nothing is written, `Update` returns false and no statement is sent. A row that set only fields outside the table also writes nothing. A changed key must be looked up by its old value from the list. The data set side, including `ChangedRow`, `FieldBefore` and its value lookup, changes alongside this and needs its own care over ordering and duplicates.

Tests should cover a modified row in a data set with many columns where only a few were set, one of them set back to its original value, and check that the UPDATE names exactly the changed fields in field order. They should also cover a key change, where the row is found by the old key, and a change that leaves the key alone, where the current key is used. Further cases are a row with blob fields, an all-equal modification producing no statement, and the Delta and insert paths still writing the same fields as before, inserts still skipping nulls.